Today the ONNX importer runs ONNX's strict shape inference, with type checking, straight after reading a model and before converting anything. A model the importer would refuse anyway then fails with ONNX's own message rather than the importer's, which is usually clearer ("unsupported operator", a bad initializer and so on). Shape inference should run only on models the importer has accepted, after conversion. The weights must still be held only once, and layer-norm fusion must keep working. Every failure should still name the file.

Right now `read_model` does `check_model` and then `InferShapes`, with check_type true and strict mode, inside one try block. Only after that does `import_onnx` hand the model to `convert_model`. `declare_initializers` decodes each initializer and swaps its raw_data for an empty string, whatever its type. So inference sees the full model, and any complaint it has comes before ours. I want `read_model` to keep only the checker. A separate `infer_shapes` goes in the same file, with the try/catch pulled out into a small helper, and `import_onnx` calls it after `convert_model` succeeds. Each of the three failures gets the file path in front. I drop check_type in this late pass, probably because conversion has already checked types the way the importer needs them. Strict mode stays.

Moving inference after conversion runs into the freed bytes. Ops like Reshape need the values of their integer shape inputs to infer anything. If those are emptied, inference either loses information or fails. So I free raw_data only for FLOAT initializers, which is where the weight memory is. Integer ones are small and stay in the message. The doc comment on `declare_initializers` has to say this.

The fusion code probably leaned on ranks that the early inference provided. `LayerNormPattern` stores a count of trailing axes, which assumes the rank is known when the patterns are found. Without early inference I store the ReduceMean axes as written. `convert_fusion` then checks that they are the trailing ones once the input's rank is known from the conversion. It needs the graph rather than the last node and its position. If the axes turn out not to be trailing, I refuse at the first ReduceMean as "unsupported operator", so the message matches an ordinary unsupported node. The call in `convert_nodes` changes with it, and the other callers and the header still need a look.

Tests should pin down these cases. A model with an unsupported operator must report the importer's message with the path, not ONNX's. A Reshape fed by an integer shape initializer must still pass inference. A written-out layer norm over non-trailing axes must be refused at its ReduceMean, and one over trailing axes must still fuse. A model whose shapes are inconsistent must still fail, from the late inference, with the path prefixed. The new benchmark's peak-heap figure is worth watching, to check that the weights are still held only once.